Several manager UI pages and dialogs each carry their own private copy of the same case-insensitive helper that checks a control event's name. The duplicates can drift apart and clutter every page. One shared definition should serve all of them, with behavior unchanged.

This strategy page defines `nombreEs` in its anonymous namespace. It returns false when `evento.nombre` is null and otherwise compares it with `strcasecmp`. The travel, training and rider-card pages carry the same body word for word, and so does at least one more page. There is no reason for each translation unit to own its copy. I'll move the helper into one header under manager_ui and include it everywhere it is used. The alternative is to put it in `rellenar_listas.h`, which most of these pages already include, but that header is about filling lists, not about naming events. A dedicated header keeps things clear.

The shared version has to keep the null check exactly, and it has to stay case-insensitive, because callers depend on both. Each page's `onEvento` calls should compile unchanged against it. I'll probably make it inline so that several definitions don't collide at link time. While I'm here, the duplicated random-logo code in the training and travel pages gets folded into a shared call too. A small test should check a null name, a match that differs only in case, and a mismatch.